Editing a large document in the editor control gets slower the bigger the text is. Every keystroke keeps a full copy of the document for undo, and undo or redo swaps the whole text back in. Typing at the end of a long line also re-measures that line from its start on every key to find the caret's display column. I want an edit, its undo and its redo to cost about as much as the text they actually change. Typing at the end of a long line should not rescan it. Undo and redo must behave exactly as they do now, caret and selection included.

Right now every edit in the control calls saveUndo, which pushes a step holding AllLines() plus the caret and the anchor. That copies the whole document per keystroke. undoRedo does the reverse: it snapshots the current lines into the other stack and hands the stored vector to SetLines. replaceRange then rebuilds the edit from a padded head, the pieces of the new text and a tail. It deletes the spanned lines one by one and re-inserts the rest with PutLine and InsertLine. DisplayColumn walks from byte 0 to the requested column on every call, so a caret near the end of a long line is paid for on each key.

The fix for undo is to store each step as the edit that takes it back. A step holds Begin, End, the Text that goes between them, and the Caret and Anchor to return to. replaceRange applies a replacement and fills in that inverse: from b to the computed end of the new text, the old text read with textBetween. Applying a stored step through replaceRange therefore yields the step for the opposite direction, and undo and redo become one symmetric operation. A thin editRange pairs a replacement with pushUndo, which keeps the existing rules: it clears the redo stack, does nothing when MaxUndo <= 0, and trims the stack to MaxUndo. I considered diffing snapshots or sharing unchanged lines between them, but either way the undo history would still be tied to the whole document. The inverse-edit form costs only the changed text. The actual splice moves into the base class as ReplaceText, which does it in one pass instead of a DeleteLine loop.

Every other place that used saveUndo has to go through editRange as well. indentBlock now builds the shifted lines from first to last as one block joined by '\n' and replaces that whole range with it. ecDeleteLine needs care because removing a line also removes one line break. I take the following break when there is a next line, the preceding one when deleting the last line, and when it is the only line I just empty it. SelText and the undo capture share textBetween; the selection keeps "\r\n" and undo text uses "\n". textBetween now clamps negative lines and columns.

replaceRange has its own edge cases. When b lies past the end of its line, the padding spaces are prepended to the new text, so undo removes them too. Both columns are clamped into their lines, and on a single line e is not allowed before b. The end position is counted in bytes, and "\r\n" counts as one break. An empty document still gets a line inserted first.

For DisplayColumn I cache the last measurement in a mutable FMeasured: line, byte column, display column and tab width. A later call on the same line, with the same tab and at a column not before the cached one, resumes from there. FMeasuredChars counts the bytes walked. To keep the cache valid, the base class now calls a virtual TextEditing(Line, Column) before every change; the text before that position does not change. I drop the cache only when that position is strictly before the cached one. An edit at or after the cached position leaves the prefix intact. An edit on an earlier line, which could shift line numbers, invalidates it. SetText, SetLines and Clear report (0,0). A negative column is never cached.

Tests should pin down several things. Undo then redo must round-trip text, caret and anchor for single-line and multi-line replacements, for padded inserts past a line's end, for indent and unindent, and for deleting the first, middle, last and only line. A new edit must clear the redo stack. MeasuredChars must stay small while typing at the end of a long line, and EditedBytes must stay bounded by the edit, not by the document.